When the benchmark's startOnce and benchOpen runs end, the main window is destroyed while it is still connected to its document. The document's last notices can then reach a window that is partly torn down. Teardown should be clean and quiet, the same as in the app's main and the test cleanup.

In startOnce and benchOpen the window is a local that lives inside a block. After the timing and palette checks, the block ends, the window is destroyed, and then unloadPackages runs. The window's document is probably owned by the window and destroyed with it. Until that happens, whatever the document emits during teardown still goes to the window's slots. At that point the window is only partly destroyed, so those slots touch members that are already gone.

I cut every connection from window.Document() to &window just before the block ends, with QObject::disconnect using nullptr for both signal and slot. The app's main and the test's cleanup already get the same treatment. A catch-all disconnect covers every signal without my having to list them, and I don't want to change the order in which the window or document is destroyed. It runs after result is set in startOnce and after the median is printed in benchOpen, so what the benchmark reports stays the same. A test should build the window, open a form, tear it all down, and check that no slot runs on a window that is halfway destroyed.